Each call to frame_to_rgba converts into a freshly allocated padded RGBA frame and then copies every row into the returned PixelBuffer. That costs a second picture's worth of memory and a full extra copy per frame, which adds up for large pictures such as 1920 or 3840 pixels wide. When rows need no padding, conversion should land in the buffer without the detour. For every other width the output must stay byte-for-byte identical to what libswscale produces in a padded frame. Tests should pin that down across many row widths.

Today frame_to_rgba creates an sws context and allocates a padded RGBA frame through padded_rgba_frame. It runs sws_scale into that frame and then allocates a zeroed PixelBuffer. av_image_fill_arrays with alignment 1 lays the buffer out as packed rows, and av_image_copy_plane copies min(rows, height) rows across. Rows libswscale did not write stay zero. The padded frame exists because SIMD converters may write whole blocks past a row's end, and a packed buffer gives them no room for that.

When width times bytes_per_pixel is a multiple of 64, packed and padded rows have the same stride. The only overrun left is past the buffer's last row. The buffer's other file now promises tail_room writable bytes beyond the picture, backed by a mapping of its own. So in that case I can hand planes and line_sizes straight to sws_scale. Otherwise I keep the old route, moved into a helper, scale_through_padded_frame, which returns a Result<int>. Its allocation failure keeps the "Failed to allocate RGBA frame" message, and a negative row count still gives "sws_scale failed". I considered always converting straight into the buffer and relying on tail room. That breaks for odd strides, because the overrun happens on every row, not just the last, and would clobber the next row's pixels. The 64-byte test is the narrow condition under which both layouts agree.

Edge cases are widths just off a block boundary, tiny widths like 3, and widths that are multiples of 16 pixels, which pack exactly. I also want a frame whose bytes all differ, so a shifted or skipped pixel changes the output.

The test should build such a busy YUV 4:2:0 frame. It should compute a reference through libswscale into a frame from av_frame_get_buffer, packed with av_image_copy_plane, and compare bytes with the buffer. I'll cover both paths: 16, 64, 1920 and 3840 wide take the direct one, while 854, 3 and 24 go through the padded frame. If the direct path overwrote memory or skipped a conversion, the mismatch would show. Whether padded_rgba_frame matches av_frame_get_buffer's alignment probably deserves a look, though byte equality checks it indirectly.